Once a join starts, there is no way to stop it short of closing the window. If the user sees they picked the wrong files or a long list is taking too long, they have to wait or lose the run. When a join finishes, the final message only says it is done and leaves the user to find joined.ppt themselves. Pressing Escape during a join should ask whether to stop after the current file. If the user agrees, the files joined so far should be kept in joined.ppt, and the end message should say the join was stopped and how many files made it in. The end message of any join that wrote output should also offer to open joined.ppt or show its folder, with a clear message if neither can be done.

Today `JoinDriver::startJoining` sets a plain `bool joinRunning_`, runs `join()`, and clears it. The only guard is the AlreadyRunning return for a click that arrives through the join's own event pumping. Nothing can ask the loop over entries to end early. At step 148 the end message is a plain `tell` of either "Done." or `joinedInPartMessage`, and `JoinSummary` has no way to record that a join ended early.

I want a stop request the loop can check after each entry, at the point where the hourglass is set back. The window already pumps events between files, so a QShortcut on Escape reaches the form while a join runs. Through the form's `run`, it can call a driver method that asks Yes/No and, on Yes, sets `stopRequested_`. I keep the question in the driver, as `askToStop`, so the "no join running" and "already asked" checks sit next to the state. The join can finish while the question is open, so `requestStop` must only set the flag if `joinRunning_` is still true. Both flags become `std::atomic<bool>` so `requestStop` really is safe from any thread, as its comment promises. `startJoining` clears `stopRequested_` both before and after each run, so a stale request never leaks into the next join. The loop breaks only when `i < n`. A stop that arrives after the last entry is just a normal finish and should not report "stopped".

A stopped join still goes through step 138 onward, so the output keeps what was joined. Step 148 then picks the stopped text first, then "Done.", then the in-part text. All three go through `tellOutputWritten`, which shows a box with the open-file and show-folder actions. That needs `messageBoxWithActions` on the dialogs and `openFile`/`openFolder` on a shell in the platform, and I still need to check or add those. The folder is the output path up to its last slash, "/" for a root path and "." when there is no slash. Each failure gets its own message.

The tests should cover three things. First, each of the three buttons on the done box opens the file, shows the folder, or does neither, checked against a fake shell. Second, Escape during a multi-file join, answered Yes, leaves only the earlier decks' slides in joined.ppt and shows the stopped message. Third, Escape outside a join asks nothing.